The collada database handle can give the root record, the version and a lookup by id. It cannot give the i-th animation, geometry or controller record by position. Callers have to reach into raw root offsets and element strides themselves, and nothing stops them reading past the real count. I want an indexed accessor for each of these three kinds of record. It should return a null reference once the index reaches the count, so scene code can walk the records without doing bounds arithmetic.

Right now CColladaDatabase has getRoot, getVersion and find. To get at a geometry by index, code has to know that root offset 76 holds an array with 16-byte elements, 84 holds controllers at 12 bytes each, and 16 holds animations at 36 bytes each. It also has to check countAt itself. The ResFiles test already does exactly that with root.arrayAt(76).element(1, 16). I'd rather keep those layout numbers inside the database class. So I'll add getAnimation, getGeometry and getController. Each one checks i against root.countAt with the same offset and stride, and returns a null res::Ref when i is at or past the count. A null File gives a null root, so that case should probably fall through to null as well, but I still need to check how countAt behaves on a null Ref.

The header comment should state the bound clearly. In the ResFiles post-load test I'll build a database from the file. The test will check that index 1 of the geometries matches the hand-computed element and index 2 is null. It will check that controller 0 matches and controller 1 is null, and that animation 0 equals the animation record and animation 1 is null. The RootSceneNode test can confirm that a file with no records gives null at index 0 for all three.